CREATE TABLE in SQL writes the table file straight to disk. Over a data dictionary connection, the new table therefore never gets registered in the dictionary, and dictionary-only checks on names are bypassed. SQL-created tables should go through the same creation path as API-created tables, so that dictionaries stay consistent.

Today ExecCreateTable builds a Layout from the parsed columns, calls layout.Finish(), and hands it to TableFile::Create at TablePath. That skips CreateTableOn, which is where a dictionary connection rejects a name it already holds and calls dict::AddTable. CreateTableOn takes a creation field-list string rather than a Layout, because it parses with ParseFieldList. So I need the reverse: a function that turns a Layout back into text that ParseFieldList accepts. I could teach CreateTableOn to take a Layout as well. Serialising keeps that entry point single, though, and also validates the SQL layout through the same parser.

The text is a name, then the type from FieldTypeName. Char types and RAW add a length. NUMERIC adds a length and decimals. DOUBLE and CURDOUBLE add decimals only when they are non-zero. Each field ends with ";". A test should round-trip every field type, including zero-decimal doubles, and should check that a SQL CREATE TABLE on a dictionary shows up in it. The cursor that CreateTableOn opens has to be closed afterwards.